Dialog options such as Sleep, Beep, Clear, Aspect and Tab_len currently live as separate hand-written members on the dialog model. Each one has its own getter and setter on the design item, and the tests compare them one by one. Adding an option therefore means touching many places, and it is easy to miss one. We want the options to come from a single options table, with defaults, applicability per dialog kind, and property-editor exposure all following from that table. This file's tests must keep exercising every option after the move.

Today TLinDialog holds each option as its own public field: Sleep, Aspect and Tab_len as ints, plus a row of bools from Beep through No_shadow. This test file sets them by direct assignment, often chained, as in "w.Clear = w.Beep = ... = true" or "w.Sleep = w.Aspect = w.Tab_len = -1". The design item mirrors each field with a getter and setter pair. A comparison helper elsewhere lists the flags through member pointers. Every new option means editing all of these, and the member-pointer list already has to be kept in step with the fields by hand.

The model is moving to a fixed array of QVariant indexed by TDialogOptionId. Each slot starts at its row's default, and is read with option, flag, number, text or lines and written with setOption. Once that is in place the old fields no longer exist, so every assignment to them in this file has to become a setOption call. That includes the case 1 variation that sets Sleep to -1, the case 6 variation that turns on all the flags and sets Sleep to 5, Aspect to 9 and Tab_len to 4, and the "loaded" setup that turns on all the flags and sets the three ints to -1. Chained assignment has no counterpart with a setter, so each chain becomes one call per option. That is wordier, but it is explicit.

I thought about a small helper loop over a list of flag ids. It would hide which options each case touches, though, and these tests read best as a literal statement of the state. So I am keeping one line per option, in the same order as the old chains, which keeps the change easy to check against what was set before. The values must stay exactly the same: true for the flags, and 5, 9, 4 or -1 for the ints. Any expected output in these tests was produced from those values.

One edge case is type. A bool set as a QVariant should compare and serialise the same way it did as a field, and negative ints such as -1 must still round-trip. Whether flag and number convert cleanly, and whether the generated code still treats -1 the way it did, probably needs a look in the generator and the loader. Another is that setOption may check against the row's default type. These calls pass plain bools and ints, which should match the table.

The tests should still show that every option reaches the generated script and survives a save and load. The shared comparison now loops over all TDialogOptionId values up to Count, so an option added to the table later gets compared without anyone editing the test. The item code also gains table-driven property access with a kind check. Its refusal of bad variable names deserves its own test elsewhere.